The message dialogs only let game code show a notice or ask a Yes/No question. There is no way to ask the player to type a line of text, such as a name, through the same dialog service. A modal input box with OK and Cancel is needed that returns what was typed.

Right now the abstract dialog interface offers two calls, Message and Ask. The Qt implementation, dlgMessages, builds a QMessageBox with BoxIcon, Title and BoxText, parents it to Owner(), and runs it modally. Nothing in it accepts free text, so any caller that needs a typed answer has to go around the service. I'll add a pure virtual InputBox(prompt, title, defaultText) to the interface, with the same defaulted-empty title style as the others, and override it in dlgMessages. Other implementations of the interface, such as test doubles, probably exist and will also need an override before the build links, so I still need to check for them.

I'll build a QInputDialog on the stack, parented to Owner(). The static QInputDialog::getText helper would also work, but the instance lets me run the title and prompt through the existing Title() and BoxText() helpers, just as Message and Ask do. Cancel returns an empty QString. That means a cancel can't be told apart from an accepted empty entry, and I'll note that in the interface comment. A test should check that the title and the default text come through, that OK returns the edited text, and that Cancel returns empty.